A handful of lines in the sorter source don't match the project's formatting conventions. There is a one-line function body where the rest of the file puts the body on its own lines. Elsewhere, some statements run past the column limit, and some conditions are wrapped where they would fit on one line. Anyone who runs the project's formatter gets a noisy reformat of these spots mixed into unrelated edits, which makes reviews harder to read. The wanted outcome is for the file to already be in formatter-clean shape, with no change in behaviour.

The file mostly follows a consistent style, but a few places drift from it. `isDigit` is written as a single-line function while its neighbours, such as `isAsciiLetterOrDigit`, use a multi-line body. Several statements go past the line width: the guarded append in `Sorter::blankRun`, the `for` loop header that skips further blanks in the same function, and the `while` condition in `Sorter::continuesNumber` that walks back over number bytes. The reverse problem also appears. The `classes_` initializer in the `Sorter` constructor is split across two lines although it fits on one. The quote test in `Sorter::directiveEnd` breaks in the middle of the negated `hasDigitSeparators` clause rather than at the top-level `||`. These are exactly the spots an automatic formatter would rewrite.

I plan to apply the layout the formatter produces, not hand-pick some other wrapping. Reformatted code that doesn't match the tool output would just come back the next time someone runs it, and the point of this work is that running the formatter becomes a no-op. I change only whitespace and line breaks. Every expression keeps the same tokens, operators and parentheses. This matters most in `directiveEnd`: the condition stays `c == '"'` or (a single quote that is not a digit separator continuing a number), and only the break moves to the outer `||`. The braceless `if` in `blankRun` keeps guarding only the single append, so the `literalEnded` test and the `afterBlank` update still run unconditionally.

No new tests are needed, because behaviour is unchanged. The existing sorter tests should pass as they do now. A useful check is that the formatter reports no further changes to this file. Other files may have similar drift, and those should get the same treatment separately.